The table-command tests build key presses by ORing Qt::CTRL or Qt::SHIFT with a key and then take the result apart with bit masks before calling QTest::keyClick. In Qt 6 that OR gives a QKeyCombination, not an int. Because of this the tests either fail to build or depend on deprecated implicit conversions and hand-written masking. I want both data-driven tests, the one that triggers commands by key or by menu and the one that checks an open editor keeps its keys, to store and replay shortcuts through Qt 6's key-combination API. They should still test exactly the same behaviour.

Both data functions store the shortcut in an int column named "key". In keysAndMenuRunTheCommands_data, a small struct holds each command's key as an int, initialized with expressions like Qt::CTRL | Qt::Key_X. In openEditorKeepsItsKeys_data the rows cast such expressions to int. At replay time, each test body splits the int by hand into a key and modifiers, using Qt::KeyboardModifierMask, and passes those to QTest::keyClick. The same two-line masking expression is written out twice.

The trouble is that in Qt 6, OR-ing a modifier with a key gives a QKeyCombination. Turning that into an int through a conversion or cast is deprecated, and the struct member initializer only works through that conversion. The masking also repeats knowledge of the encoding that Qt now keeps inside QKeyCombination.

I could make the data column a QKeyCombination directly. That needs the type registered with the test data machinery, and it changes the QFETCH in both test functions. Keeping the column as int is smaller: I store key.toCombined() in the data and turn it back with QKeyCombination::fromCombined when replaying. So the struct member becomes QKeyCombination, and the editor rows call toCombined() on their combinations.

A plain key with no modifier, such as Qt::Key_Delete, is an enum and not a combination. I wrap it explicitly as QKeyCombination(Qt::Key_Delete), both in the commands table and in the "Delete deletes the selection" row. Combinations built with Qt::CTRL and Qt::SHIFT already have the right type and can stay as written.

For replay, I add a small helper in the anonymous namespace, Press(QWidget*, int). It decodes the combined value and calls QTest::keyClick with key() and keyboardModifiers(). Both byKey in keysAndMenuRunTheCommands and the editor test call it, so the masking lives in one place. The test row names, the expected rx strings, editor text and clipboard values all stay unchanged.

No new test is needed, since these are the tests. What they must still pin down is that every shortcut reaches the widget with the same key and modifiers as before. Ctrl+Shift+Down must still move down, and Delete, with no modifiers, must still delete cells. The "by menu" rows ignore the key, but they carry the same combined value. I should also check that the fetched type is still int in both test functions, so the QFETCH lines keep matching the column declarations.